The shared test pack that pairs every made-up pattern with one brush holds only a bare round computed tip, with no preset and no spacing. Packs now carry presets: GIMP files store spacing, and the reader turns it back into spacing as a percent of the diameter. The test pack should hold a computed tip and a sampled tip that its preset turns, each with its own spacing. That way tests check presets and rotation on both kinds of tip, not only patterns.

Today PatternJudgePack builds a BrushFile named "Kelbrin patterns.abr" with a single ComputedBrush "Round" of diameter 9 and no preset. It adds every pattern from MadeUpPatterns and passes the file to BuildBrushPack. Since packs now carry each brush's preset spacing, and the reader reports spacing as a percent of the diameter, this fixture never exercises a preset or a sampled tip. It also never has a nonzero angle. I want two presets: the same Round tip spaced at 150 with angle 0, and a small sampled tip turned by −45 and spaced at 10. I'll add a local lambda that builds a BrushPreset, sets tip.kind from the brush's own kind(), sets angle and spacing, and attaches it through setPreset. Taking the kind from the brush keeps the preset consistent with whichever tip it wraps.

For the sample I'll use a 7×5, 8-bit PixelBlock that is zero except for three lit pixels at indices 0, 1 and 7. That puts the ink in the corner, so any turn shows up in the output instead of vanishing into symmetry. I wrap it in a SampledBrush named "Turned sample" with SampleShaping {7, 100, −45}, which needs the SampledBrush header. The −45 angle matches between the shaping and the preset. Tests that use this pack will probably need their brush counts and entry indices checked, since the pack now has two brushes. Those tests should pin down that each preset's spacing, and the sample's turn, survive into both GIMP and Krita output.